The stepping divisor kernels always run with the first tuning's lanes, even when a different tuning is chosen for the machine. Searches, tests and the report should all use the chosen tuning, so that tuning changes real behaviour and test results reflect what actually runs.

Today this test helper's next_divisor dispatches the runtime path through on_path and, for stepping, calls next_divisor_stepping<Path>. That kernel is fixed to kTunings[0]. So whatever chosen_tuning() returns, the tests exercise only the first tuning's stepping code. The search side is moving to a StepKernel function pointer taken once per search from stepping_kernel<Path>(tuning). The test helper should match it and fetch stepping_kernel<Path>(friendly::chosen_tuning()) instead. I keep next_divisor_stepping as it is, since it presumably still has callers and documents the base contract, but the helper should not hide the tuning choice behind it.

On paths with nothing to tune, stepping_kernel returns one kernel for all tunings, so those paths should behave as before. The dividing branch stays untouched. A test should check that, under each selectable tuning, the stepping kernel agrees with the dividing one over ranges where from * from >= n, including ranges too short for the lanes. It should also check the range end returned when no divisor is found.